Alpha-blended triangles that draw an opaque texture under a constant diffuse alpha, the usual way to fade a sprite or image in and out, are slow on 32-bit ARGB targets. Each pixel goes through the stage's alpha combine and then a generic blend that works out its factors from a per-pixel alpha. The result must stay pixel-identical while that common case gets cheaper.

Today MakeSpan picks the 32-bit blend from ByFactors<Pick32> by srcBlend and destBlend, and the combine step (CombineAlpha here) first multiplies each texel's alpha by the diffuse alpha. When every texel is opaque, each source alpha ends up as the same value, Mul255(255, mul >> 24). So both blend factors are constants for the whole primitive. Right now we still recompute them per pixel and make a separate pass for the combine. The texture has no record of being opaque, so I add an `opaque` flag to D3DTexels, set by DecodeTexels with std::all_of over the decoded ARGB. When the case applies, MakeSpan drops the combine, stores the fade and both precomputed Factor values on the Span, and installs BlendFaded32. That function forces the source alpha to the fade, fills in the destination alpha bits that `keep` does not store, does the two Mul255x products, adds them, and masks with `keep`.

I add an AVX2 helper that handles eight pixels per step and mirrors the SSE loop. The caller continues with SSE in fours from wherever the helper stopped, then finishes the tail with scalar BlendArgb so the results match the reference. A packus saturate deals with sums above 255. Tests should check that `opaque` is set for 565 data and cleared for 4444 data with alpha below 255. Randomized runs should sometimes use fully opaque textures so the new path is compared against the reference across all blend factor pairs.